When the game throws an exception during a headless run, the runner does not report it clearly or exit in a way callers can tell apart from a bad script or a normal finish. The wanted behaviour: an error message on stderr naming the failure, and a distinct exit status of 1.

Right now main sets up the HeadlessPlatform, starts the trace to stdout and calls headless.run with game::run_program. Nothing catches anything, so a std::exception thrown from inside the game escapes main. What happens then is up to the runtime, probably std::terminate and an abort, so the exit status is not a clean documented value. The header comment promises 0 when the game ends and 2 on a bad script. A fault in the game should get its own code so scripts and tests can tell the cases apart.

I'll wrap only the run call in a try that catches const std::exception&, and leave setup outside it so script errors still take their existing path. Before writing to stderr I flush std::cout, so trace lines already printed come before the error message when both streams go to the same place. Then I print "headless-runner: the game failed:" followed by what(), and return 1. I also update the comment and include <exception>. A test should make the game throw, then check for exit status 1, the message on stderr, and that the earlier trace lines were written in full.